When a queued integration record fails, the error logging step can itself throw, apparently when the error report goes out by e-mail. If it does, the failure handler is cut short and the row's failure bookkeeping is not completed. A failed notification must never interrupt processing of the row; it should only leave a debug trace.

TrataFalha marks the record with status 3 and stores the error message. Unless the failure was a deadlock, it also records the error through GravaIntegErro. It then calls LogArquivo().Erro with a multi-line description (ID, table, origin branch, origin machine, reason) and returns false. Erro probably sends an e-mail, and that can throw. Today such an exception escapes TrataFalha, so the caller never gets the false return and the row's remaining handling is skipped. I wrap only the Erro call in a try that catches std::exception and writes the exception text to LogArquivo().Debug, prefixed with "Falha no envio de e-mail: ". The function then still returns false.

I keep the guard narrow and leave status, message and GravaIntegErro unguarded, because failures there are real and should still surface. Exceptions that do not derive from std::exception still propagate. It needs a look whether Erro can throw anything like that. A test should make Erro throw a std::exception and check three things: TrataFalha returns false, status 3 and the message are set on the record, and the debug line is written.